The C++ sources are formatted inconsistently. Some short functions and signatures are wrapped even though they fit within a wider line limit. Others are packed onto lines that run past it, and one include list is out of order. We want the whole tree to follow one formatter style, with a longer column limit. That keeps diffs and reviews free of whitespace noise.

Right now the product_tree signature in this file is split across two lines, even though the whole declaration fits on one line under a longer limit. Elsewhere the pattern is the same. One-line helpers such as half_sqrt2, key_tree and term_tree take three lines. Some statements, like the unused_ assignment in the expansion test or the call_interruptibly lambda, run past the width and get no wrap. An include of expansion/expand.hpp sits out of sorted order. The cause looks like code written by hand against an older or unapplied formatter configuration, not any logic problem.

I'd rather run the formatter over every file with the wider column limit than hand-edit single spots. That keeps the result reproducible and sorts includes as well. Nothing about behaviour should change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.